The expression evaluator does its own locale-style text work. This covers upper and lower casing, FormatDateTime, FormatFloat, Format, and splitting a date serial into year, month, day, hour and so on. The SQL and expression lexers also carry their own date-literal parsing. These paths can drift apart from each other and from the project's shared runtime routines, so the same input may be formatted or parsed differently depending on where it enters. The expression functions should give the same results as the shared runtime behaviour. This keeps dates, numbers and case conversion consistent across the engine.

Today the string functions in this file call local helpers. TStringExpression::ReadString uses AnsiUpperInPlace and AnsiLowerInPlace for skUpper and skLower. TFormatDateTimeExpr and TFormatFloatExpr call FormatDateTimeText and FormatFloatText. TFormatExpr gathers up to 20 arguments into a vector of FormatArg and passes them to FormatArgs. TDecodeDateTimeExpr uses DecodeDate and DecodeTime. None of these come from one shared place. The lexers repeat the pattern: ReadSqlDate parses the date format by hand with std::chrono, and the expression lexer calls TryReadDateTime.

I want every caller to use the rtl routines instead. That means rtl::AnsiUpperChar and rtl::AnsiLowerChar applied per character, rtl::FormatDateTime, rtl::FormatFloat, rtl::FormatArgs over rtl::TFormatArg, and rtl::DecodeDate and rtl::DecodeTime. I need to include rtl/date_time.h, rtl/float_text.h and rtl/strings.h. I could add thin wrappers that keep the old names, but they would hide the dependency and leave two names for one thing. Calling the rtl functions directly is clearer.

Casing now goes through a per-char mapping. That fits single-byte ANSI text but cannot change string length, which matches the in-place behaviour the old helper name suggests. I should check that rtl::TFormatArg can be built from every type the switch feeds it, including bool from the ttBoolean case. I also need to confirm the argument order for FormatDateTime, FormatFloat and DecodeDate/DecodeTime, which is format then value, and serial then out parameters. The old helper declarations elsewhere probably become unused and can go once nothing else refers to them.

Along with this file, ReadSqlDate becomes a call to rtl::TryStrToDate with a copy of rtl::FormatSettings() whose ShortDateFormat is set to the given pattern. The expression lexer switches to rtl::TryStrToDateByPattern. One behaviour to watch is how two-digit years and separators are handled by the shared parser compared with the removed code, which added the current century. Tests should pin down UPPER/LOWER on mixed and non-ASCII bytes, FormatFloat and FormatDateTime output for a fixed serial, Format with mixed argument types, each decode part, and both accepted and rejected date literals in both lexers.